While a certificate request command has its dialogs open, such as the review dialog, the device list in the main window has to keep updating as tokens are plugged in or removed. The running command must stay bound to the token it started with. If that token is removed, the command should end with that token's error and send nothing to the server. Other tokens must stay listed and usable afterward.

The end-to-end suite already covers the wizard flow: making a token, typing the marker, confirming in ReviewDialog, and checking the messages and peer requests. Nothing pins down what happens to the device list, or to the command's chosen token, while a modal step is open. Probably the device refresh is either paused during a command or tied to the current selection in deviceBox. The command might then follow whatever token is selected instead of the one it started with. The wanted behaviour is that the list stays live, and the command captures its token once and reports that token's failure if it disappears.

I'll add a test that runs inside the ReviewDialog hook. It inserts a second token and waits for deviceBox to show 2 entries. It then removes the original token through tokens.remove and waits for the count to drop to 1 before clicking confirm. Afterward it expects exactly one message captioned "Ошибка", no request on "/a/set_request", one device still listed, and createButton enabled. That last check guards against a command that leaves the UI locked or quietly moves to the second token. The production side probably needs a look at how the command holds its token and whether list refresh is blocked during commands. This test only fixes the expected outcome.